When a ticket from the tipping console goes into the card index, its stake does not match the price the console shows. This happens both when a new tip is kept and when a card is edited in the console. The card's stake should be the console's displayed price for that ticket, including options such as Spiel 77. Otherwise stake and balance figures in the card index are wrong. The card's winnings must not change.

At present, both the keep action in console_actions and edit_card_in_console build the card with to_card(s.ticket, s.ticket_options, s.params). The card test's old comment said the console does not set the card's amounts, and to_card probably doesn't either. So a kept card carries whatever stake to_card gives it, not the price the console shows. An edited card's stake likewise fails to follow the ticket's new contents. The console computes its price through ticket_price, which also takes s.money and s.bundesland(), so the price depends on more than the ticket itself.

I'll add one small helper, priced_card, that calls to_card and then sets stake to card_amount(ticket_price(...).total). Both call sites will use it, so they cannot drift apart. Doing this at the call site keeps to_card independent of money and state settings. The same helper also serves the edit path. In the edit path the card window should take the edited stake but keep the card's own winnings. That merging probably happens in the card window, so it still needs a look there. card_amount converts the total into the card's stake type; whether large totals fit needs a check. Tests should verify two things. First, a kept ticket with spiel77 gets a stake equal to ticket_price's total, and that total is positive. Second, after editing in the Tippschein, the stake and its ed_stake field follow the edited price while the winnings stay unchanged.